The report preview can be shown several times in a session: the user maximizes it, presses Back to change the quantities, then Next to see it again. It comes back maximized, which is right. But pressing Restore then gives the window the maximized width, and its height was never fitted to the rows of the new run. After Restore, the preview should take the size it would have had if shown fresh with the current rows, so a longer or shorter report gets a window that fits it.

ShowReport stores the template, quantities and variable values, calls BuildPreview and then exec. When the form closed maximized, it keeps that window state between runs, so BuildPreview does its size fitting while the window is still maximized. That fitting never reaches the normal geometry. The window manager gives back, on Restore, the size the window was shown at, and here that is the maximized one. So the restored window carries the maximized width and a height that never took account of the new rows.

In ShowReport I want to check whether the window state includes Qt::WindowMaximized before BuildPreview runs. If it does, I save normalGeometry(), clear the maximized bit, reset the Restoring flag so the fitting logic does not treat this as a restore in progress, and put the saved normal geometry back if it is valid. BuildPreview then fits the normal size to the current rows, and afterwards I set the maximized bit again before exec. The form still opens maximized, and Restore returns to the fitted size. Another option is to patch the fitting inside BuildPreview or in the Restore handling, but that code seems built around a window that is not maximized. Un-maximizing for the duration of the build keeps the fix to one place. Restoring matters here: if it stays set from an earlier state change, the height might not be fitted, so probably it has to be cleared.

The test needs the geometry a fresh form gets for twenty rows as the reference. It then runs three rows, maximizes, presses Back, and runs again with twenty. It checks that the second run opens maximized and that leaving the maximized state gives exactly that reference geometry. The header comment of ShowReport should also describe the behaviour on reshow.